Every time the configuration file is saved, the earlier contents are lost. That covers a factory reset, a preset copy, a dump import and a Kestrel conversion. A single mistaken import or reset can wipe out a carefully built setup, and the one backup file covers only some paths. I want every replaced configuration kept as an earlier version that the user can restore later. Keeping a version must never block or fail the save itself.

Today `save_configuration_bytes` just calls `write_file` on the configuration path, and `save_image`, `init_default_image` and `copy_preset` all funnel through it. So this store function is the single point where the file gets replaced. That makes it the place to keep a version of the old file. Hooking each caller, the way the utility dialog's `keepBackup` does, would let some path slip through. I'll take the bytes about to be written and ask the new version-keeping code to stash the current file first. If `write_file` succeeds, the pending version is committed, and that prunes older versions beyond the kept count. If the write fails, the file was never replaced, so the stashed copy is discarded rather than left as a false "earlier" version.

Each save needs to say what kind of operation it is, so that the history can label versions. That means adding a `SaveOperation` parameter to `save_configuration_bytes` and `save_image`. `init_default_image` passes FactoryReset, `copy_preset` passes CopyPreset, and the dump import in the utility dialog passes its own operation. Every other caller of these two functions has to be updated too. That still needs a look across the project. Tests should check three things. A successful save leaves exactly one version holding the old bytes. A failed write leaves no version. A save whose bytes are identical to the file, or a save with no existing file, keeps nothing.